The editor needs to draw the plate's reverberation time and the tone of its late sound across frequency. Today the engine only works these out inside its live state on the audio thread, so a display cannot get them from the current settings without touching the running engine.

Right now updateFilters reads the engine's own settings and sampleRate. From them it builds the first-order low-pass and high-pass and the two band gains, installs them into the tank, high-band and low-band filters, and stores highBandGain and lowBandGain. The size scaling, roomSize * 0.94 + 0.05, sits inline in applySettings. None of this can be asked of a PlateParams and a rate without touching the live instance. So I'm pulling the filter design into a static dampingDesign and the scaling into a static tankScale. updateFilters and applySettings will call them, which keeps the picture and the sound from drifting apart. I'm not copying the formulas for the display.

Two public static queries build on these. reverbTimeAt gives the tank's reverberation time and returns 0 when the scale isn't positive; it clamps decay to 0.1–12 as other code does. dampingGainAt evaluates the damping stages' frequency response. PlateChain will need a static writeEngineSettings that fills a local PlateParams, so it can chain the cut EQs around the engine. Tests should compare reverbTimeAt against a measured octave T30 at several centres, which is why octaveT30 takes a centre frequency. They should also check that the damping gain follows the settings.